When the system refuses openat2, for example because a filter blocks the call, walking beneath a folder falls back to a plain openat. That fallback enters mount points, so a FUSE server that never answers can hang the process. A link is also not reported the same way. The walk should behave the same with or without openat2: a link answers ELOOP, a mount point answers EXDEV, and nothing on a mount is ever asked.

Today open_step calls ZV_OpenBeneath and, on ZV_ENOSYS, retries with openat and O_NOFOLLOW. That refuses a link, but opening a mount root asks the file system mounted there. The fallback documented for zv_statx_beneath points at zv_statx_entry. I want a status look that asks no file system: one component, no link followed, AT_STATX_DONT_SYNC, no attribute requested, and EXDEV for a mount root without describing it. zv_statx_beneath's fallback then points at it. On top of that, a beneath-open comes back as a plain descriptor with errno. Each component is looked at first, then taken O_PATH | O_NOFOLLOW, looked at again through that descriptor so that a swap between the look and the take is caught, and only then opened through it. With that, open_step reduces to one call. The mount_of helper, which reads the mnt_id from /proc/self/fdinfo, is no longer needed in that file.

Edges: "" means the folder itself. ENOENT, EEXIST, ELOOP and EXDEV are answers and stay untraced, so ZV_DirOpenBeneath also has to return ZV_ELOOP untraced, and its header comment needs updating. Tests should run each mount case again with a link standing under the same names. Most of those expect ZV_ELOOP, but a status look describes the link and returns OK, and the listing case does not apply to links. Another test should show that without openat2 a hung FUSE mount is told as EXDEV and never waited on.